On a Linux desktop with no system tray, closing Orvella's last window leaves the process running. No icon or window is left to bring it back or quit it, so the user has to kill it by hand. The application should keep running in the background only when the tray icon is really visible. When there is no tray, or the menu bar extra is turned off, closing the last window should quit the application. A test should cover this, and a failure should not hang the suite.

At present main() calls QApplication::setQuitOnLastWindowClosed(false) unconditionally, because the tray panel or the Settings window may be all that is open. MenuBarExtra only reports isInserted(), which is true whenever the setting wants an icon. It does not check whether the desktop can show one, so nothing in the app knows that the tray is missing.

I plan to add MenuBarExtra::isShown(), defined as inserted and QSystemTrayIcon::isSystemTrayAvailable(). sync() will emit shownChanged() on both the removal path and the creation path. AppWindows will then set quitOnLastWindowClosed to the negation of isShown(), once at construction and again on every shownChanged. The hard-coded false in main() goes away. Keeping the decision next to the menu bar extra means that toggling the setting at runtime updates the quit behaviour as well. sync() does not react to the tray becoming available later, so that case stays unhandled for now.

The test relies on the offscreen platform, which has no tray. It first asserts that no tray is available and that quitOnLastWindowClosed is true. It then opens the main window, waits until it is visible, and closes it from a zero-delay timer inside QCoreApplication::exec(). exec() should return 0. A 5000 ms single-shot guard calls exit(1) and sets a flag, so a regression fails the assertion instead of hanging.